The ZFS checks, replication rate and memory overcommit checks have no way to leave out pools, jobs or nodes that are set up that way on purpose. They keep reporting findings the admin has accepted, so real problems get lost among them. Each of these checks should accept an ignore list in its advice config.

Today the Fields of ZFSHealth, ZFSRedundancy and ReplicationRate declare only the base options. MemoryOvercommit declares only the base options and max_percent. So writing "ignore" under any of them is refused as an unknown option. I am adding an ignore list to each check. For the ZFS checks an entry is either a bare pool name, which covers every node, or "node/pool" for one node, and a shared helper, poolIgnored, decides the match. For memory_overcommit the entries are node names, and for replication_rate they are job ids. I could have given each check its own matching format. Using one form for both ZFS checks keeps the configuration predictable.

This breaks a registry test. The case "option under a check without options" uses zfs_health with ignore: [1], and once zfs_health has an ignore option that case no longer tests what its name says. I am moving it to bandwidth_limits, which still declares no options of its own, probably. The expected message becomes "prüfung bandwidth_limits: unbekannte option \"ignore\"". Other tests still need to pin down the actual skipping, including the node/pool form.